The page benchmark only measures the status page and the 100 KB large page. Both are made of rows of markup. It says nothing about pages that hold long runs without markup, such as blank padding after a row or lines of Japanese text. Those are the shapes where the scanner's cost used to grow faster than the input. I want the benchmark to cover 1 MiB pages of each such shape, against libxml2 as well, and to show how far the scanner has come since its earlier form. The check mode must prove that every shape still reads to the same record, so that the comparisons stay fair.

Today the bench binary builds its work around two pages, StatusPage() and LargePage(). PageNamed maps "large" to the large page and anything else to the status page. RunWork picks the large page only when the work name ends in "-large", and it sizes its memcpy buffer up front to LargePage().size(). The summary reporter prints one table for status_page and page_100k. The header of that table is printed unconditionally, even when a filter has left both rows out. Check() covers only those two pages plus the Japanese conversion. The header now declares ShapePage and kPageShapes, and the scanner now promises time in proportion to length, so the bench should exercise the inputs that promise is about.

I register BM_Interpret and BM_Libxml2 for each of the four shapes. I also register BM_Stages for blank_runs and japanese_text, since those are the shapes where the split between line reading, EucToUtf8 and scanning matters most. To route names, PageNamed keeps "status" and "large" and hands every other name to ShapePage. ShapePage exits on an unknown name, so a typo fails loudly instead of quietly falling back to the status page. That means PageNamed must treat "status" explicitly and no longer use it as the default.

RunWork parses the page from the text after the first dash. Work with no dash keeps the status page, and so does euc-japanese, which would otherwise send "japanese" to ShapePage and exit. The memcpy buffer can no longer be sized to the large page, because a shape page is 1 MiB. I resize it inside the memcpy branch, just before the copy, so other work allocates nothing. The unknown-work message mentions page shapes too.

To show the improvement I add an --earlier-scanner mode. It runs the line loop of ReadStages(page, 3) once with the reference scanner kept for fuzzing and once with lumora::MarkupScanner, taking the best of three rounds, and prints times and the speed-up per shape. I write it as a template over the scanner type rather than pulling it into Google Benchmark. The reference scanner is quadratic on long runs, so on 1 MiB pages it may be far too slow for repeated benchmark iterations, and a plain steady_clock timing is enough for a one-off comparison. This relies on both scanners offering Reset(handlers) and ScanChunk(text, length); I still need to confirm the reference scanner's interface matches. The scanner and handlers are static because the scanner objects may be large.

In the summary reporter, each table prints its header only when its first row is found. That way a run filtered to shapes doesn't print an empty page table, and vice versa. The shape table looks rows up as "shape_" plus the name and prints the page size, reader time, libxml2 time and the ratio. There is no memcpy column, because no memcpy benchmark is registered for the shapes.

Check() is what a test runs, so for each shape it must pin down several things. The page size must be more than nine tenths of kShapePageSize and at most kShapePageSize. Interpret must succeed and yield a record byte-identical to the status page's. libxml2 must read the same token, firmware "2.0.7" and battery 80. Without these checks, a fast time on a shape could just mean the reader stopped early or skipped the body.